The trash icon tells a screen reader it is a button named "Trash", but pressing it through the screen reader does nothing. A mouse click opens the trash folder. Screen-reader users should be able to press the trash and have its folder open, exactly as a click does, so that assistive access matches pointer use.

Today TrashIconView calls setAccessibleRole with only QAccessible::Button, and then sets its name and description. The role and labels reach the accessibility tree, but no press action is tied to what a click does. So a screen reader either offers no action or offers one that leads nowhere. The helper probably accepts an action callback, since I am also giving the thumbnail cards one. I will pass a lambda that calls openTrash(), the same path a click takes. I could fake a mouse event instead, but reusing openTrash keeps the two routes identical.

The test in the trash icon view tests should query the accessible interface of the view. It should check the role, the name, and the description text. It should also check that the action interface exposes exactly one action, "Press". Calling pressAction should record "/Users/user/.Trash" as the opened URL once homeFolder is set to "/Users/user". This pins the behaviour down so it cannot quietly fall back to a label-only button. Adding the QAccessible include is the only other change the test file needs.